When the desktop portal is slow to start or never answers, setting up global hotkeys blocks the application: it waits on the portal during startup, and a request whose Response never arrives stays pending forever. Startup should not stall on the portal, and a request with no reply should fail instead of hanging.

Right now makePortalHotKeyBackend makes two blocking calls, each allowed up to kStartTimeoutMs: the Registry Register call and a Properties Get of the GlobalShortcuts version. Both run on the interface thread before the backend exists. A portal that is slow to start, or one that never replies, freezes the application for that long. Once a request is sent, nothing ends it if its Response signal never comes. I plan to have the factory ask only the bus daemon, which answers at once, whether the portal service is running or can be activated. The Register and Get calls move into the constructor and become asynchronous. The bus keeps the calls in order, so Register still arrives first. Because the version check now finishes later, the header needs a state for it: Asked, Ready or Missing. The factory's comment has to say that a portal without GlobalShortcuts is reported through the hooks rather than by returning null.

For requests that get no answer I am adding a single-shot m_responseTimer. When it fires and m_done is still set, it calls finish with a code outside the portal's 0 to 2, so callers can tell a timeout apart from a real answer. Binding can wait on a dialog where the user picks keys, so it gets a longer timeout than other requests. Tests should check that a portal which never answers yields that no-answer code. They should also check that a portal lacking GlobalShortcuts is reported through the hooks and not by a null factory result. Finally they should check that calls made while the state is still Asked are held until it resolves. That holding logic in the .cpp still needs a close look.